When a tool window such as the key map opens for the first time, it always goes just to the right of the main window, whatever the space. If the main window sits near the right or bottom edge of its screen, or is maximised, the tool window opens partly or fully off screen and users have to hunt for it or drag it back. A tool window should open wholly on the main window's screen, and still beside the main window wherever there is room. This should work on a second monitor too.

Today `showBeside` calls `adjustSize()` on the first showing, then moves the tool to `main.frameGeometry().topRight() + QPoint(8, 0)`. It never looks at the screen, so nothing stops the tool window from running past the right or bottom edge. I want to keep the 8‑pixel gap to the right as the first choice, and only depart from it when the tool window will not fit.

I'll put the decision in a pure function, `placeBeside(main frame rect, tool size, available rect)`, in a new `ui/window_placement` header. A test can then check it row by row without a window manager, which would be slow and flaky. The order is this. Try the right side at main's left plus width plus 8, measured from the real right edge because `QRect::right()` is one pixel short. If that does not fit, try the left side, at main's left minus 8 minus the tool width. If neither fits, lay it over the main window at main's top-left. Then move it up and left so its bottom and right edge stay inside the room. Last, clamp it so its top-left corner never goes above or left of the room, so a tool window larger than the screen at least keeps its corner and title bar on it. In `showBeside` I pass `main.screen()->availableGeometry()`, so the main window's own screen decides, not the primary one. I use the tool's `frameGeometry().size()` after `adjustSize()`, though before the first show the frame may not yet include decorations.

The tests should cover each case: it fits on the right, it goes to the left, it goes over the main window, it moves up from the bottom, it opens on a second screen whose origin is not zero, and it is bigger than the screen.